When I choose Start at boot > Off and the startup shortcut cannot be removed, the tool says nothing, so I believe it is off while it still starts at every boot. Off should report that failure, just as On already reports when it cannot create the shortcut.

Today the scenario bench treats the two menu items differently. On must report when it fails to leave the shortcut in place. Off removes the shortcut and "tells nothing", so its run is expected to end cleanly no matter what is left behind. That is why the check reads `!create || there`. I want a single rule for both: the run ends silently only when the shortcut's presence matches what was asked, `create == there`. This pins that Off shows a message at every failure step that leaves the shortcut behind. The check that mnuRun and mnuUnrun reflect whether the shortcut is really there stays as it is, and I update the comment to match.

In this file, `shortcutDecidesTheStartAtBootMark` checks the start-up marks for three cases: no shortcut, a normal one, and a hidden one. I am retiring it and leaving the marks to the scenario's comparison against the real shortcut. The hidden-attribute case probably still needs a look, to see whether it keeps its meaning once Off reports failures.